Some serial lines give back every byte the host sends, either as noise or on purpose. Today the protocol code reads that echo as a device reply. A stale-frame drop counts it as an answer, and a bare request can pass for a short reply. Echoed requests should never count as answers. A line that echoes on purpose should have its echo consumed before the real reply, and anything other than the expected echo should spoil the exchange.

Right now drop_stale_front removes whole stale frames from the front of the buffer and appends the command each one answers. take_replies does the same with discarded bytes. Neither knows what was just sent, so a frame identical to the outgoing request gets charged as a reply. On the work side, I want write_port to remember latest_sent and, when an echo is expected, an echo_due. I'll pass the request into both helpers as an optional own argument that defaults to empty, so existing callers keep their behaviour. An exact match with own is removed without adding to answered, and drop_stale_front can report how many it saw through an optional echoes counter.

For deliberate echo lines I need a separate take_echo(buffer, due). It compares the overlapping prefix, removes it from both, and returns false on mismatch. That way the echo can arrive split across reads. The test should cover several things. Start echoes interleaved with a write_ok should leave "06" with two echoes counted and the real frame left in place. A split echo should drain due and leave write_ok. A wrong byte where the echo was due should return false. The work test for "info short" probably also needs a new expectation, since a bare info reply now equals the request.